The sun–satellite angular separation can only be checked indirectly, through a long sweep of predictions that may never land exactly where rounding pushes the cosine past 1. I want that angle checkable on its own, with known directions and exact expected answers, so the edge case is pinned down reliably.

Right now `Separation` works out the sun's and the satellite's declination and right ascension, optionally stores the sun's declination, and then computes the angle inline. It takes sin and cos of both declinations, forms the spherical cosine with `Cos` of the right-ascension difference, clamps to [-1, 1] and converts `acos` to degrees. The clamp is already correct. The weak point is the test, `separationStaysInRange`, which steps `SunSatelliteSeparation` 20000 times around an equinox noon and hopes to hit the coincidence. That depends on the ephemeris and never aims at the exact inputs that round badly.

I'll move the formula into a public static function that takes two declination/right-ascension pairs in degrees and holds no predictor state. `Separation` then just calls it with sun first, satellite second. The order doesn't matter, because cosine is even. The header needs the declaration and a comment giving the [0, 180] range. I'll replace the sweep with a data-driven test at a 1e-6 degree tolerance. It should cover identical directions at declinations -57.3 and 81.3, where sin² + cos² rounds just above 1, plus a quarter turn, opposite directions, pole to equator, and right ascensions straddling 360.